The country-and-city dialogs fit only the screen they open on. Once the find box is moved beside the country drop-down, that is never redone, so the dialog drifts or leaves gaps when the screen rotates or resizes. These dialogs should follow every new client size the way the other list dialogs do. The lists should take the spare height, the wide controls should grow with the width, and the combined find/country row should still work in landscape.

Today FitToClient puts the find box and the country drop-down on one row on a short screen, shrinks the given lists, and moves what lies below them up. PutFindBesideCountry is guarded by m_findBesideCountry, so it runs once. It takes its right edge as the country box's right plus half of what is left to the client edge. It also measures the label text with hand-managed GetDC and SelectObject calls. On a later size change nothing is laid out again, and the other dialogs' layout code never touches these ones.

I'll build on the shared layout in ListDialogLayout instead of adding a second one. FitListsToClient captures the design on its first call, so that call has to name the lists and come before anything else moves the controls. To win back the row the combined line saves, I'll give FitListsToClient a heightGained argument: it lays out as if the client were that much taller, then PutFindBesideCountry(rowGiven) moves what was below the country row up by that amount. The guard flag becomes an int, m_findRow, probably holding the row given up. The combined row then spans only to the width the layout gave the country box. The lists need LBS_NOINTEGRALHEIGHT so they fill to the pixel. Label measuring can use WindowDC and SelectGuard. The layout test should cover the cities and home dialogs on every screen and after a resize.